Rebuilding the main window's menu bar while one of its menu items is still being handled, for example closing the last document from a menu, can destroy that menu mid-action. Old menus should go away only after they finish, and lookups for the File and View menus must still return the current menus. Reactivating a child window should not pile up duplicate title-reset hooks.

Today SetMenuKind clears the menu bar and rebuilds it at once, so a menu whose action triggered the switch can be freed under its own handler. I'll have the framework detach the old direct child menus with deleteLater and blank their object names. That leaves stale QMenu children of the bar alive until the deferred delete runs. GetFileMenu and GetViewMenu currently use findChild, which searches every child of the bar, not just the menus it holds now. I'd rather walk menuBar()->actions(), which lists only the rebuilt menus: File as the first action's menu, and View by matching objectName "ViewMenu" among action menus. If there are no actions, or no match, both return nullptr.

Separately, OnChildActivated connects a lambda to the frame's destroyed signal with Qt::UniqueConnection. That flag is not honoured for lambdas, so every activation probably adds another connection. I'll mark the frame with a dynamic property so it is hooked once, and route the signal to a new private member, OnChildDestroyed, declared in the header, which resets the title. Tests should show that a menu-triggered close does not crash, that the menu getters return the rebuilt menus, and that the title resets after the child is destroyed. The test helper SpinUntil needs to flush DeferredDelete events so deleteLater deletions happen as they would in the event loop.